Today a failed save tells the caller why only as a finished English string such as "PATH: reason", with the system's reason already turned into words. A caller that needs to react to the cause has to compare text. Examples are a file another program changed while it was being imported, a read-only file, or a folder where the file should be. Such callers cannot word the message themselves either. Saves should report the cause, the path and the system error number as data. Callers that only log should still get a readable line.

Right now WriteFileReplacing fills a std::string `error`. It writes things like "is a folder", "not a regular file", "read-only file", SystemWords(errno), or the exported kChangedOnDisk words, each after the path. The Engine keeps that string in lastError_. The only way to tell a stale-import refusal from a full disk is to compare kChangedOnDisk against the text, which is brittle and ties the wording to the engine. I am switching the out-parameter to a FileProblem that carries a cause, the path and the system error number. That type comes from file_problem.h, so this header includes it. kChangedOnDisk goes away because ChangedOnDisk becomes a cause.

Many callers only log. So I keep a string overload of WriteFileReplacing with just path, content and error, and it fills `error` with Diagnostic(problem). I keep the hook and the stamp only on the structured form. The problem has to be reset at the start so that a success leaves no stale cause behind.

The tests should check several things:
- each refusal yields the right cause and the exact path: fifo gives NotARegularFile, a folder gives IsAFolder, and a read-only file gives ReadOnlyFile;
- a failed open in a missing folder carries its errno instead of words;
- the existing return codes stay the same.

Engine's lastError_ also needs to become a FileProblem, while lastError() stays available through Diagnostic().